The setup's copy and directory windows still use their own private controls and a window procedure that paints everything itself. They should use the shared standard controls instead: static labels, bordered edit fields and a horizontal scroll bar as the progress bar. Each control then paints itself and presents its own picture. The setup tests have to keep up with this. They should still check texts, the bar's position and that something dark was drawn. They should also check that the progress bar's drawn pixels change when it moves and stay the same when it does not.

Today the fixture's record_picture walks a window's children and collects each child's text. It reads the scroll position from whichever child has the setup-private kBarClass, then scans the whole image inline for any pixel whose low byte is below 64 and sets hasInk. The setup windows are moving to the shared controls in screen/controls, so that private header goes away. The bar child will carry controls::kScrollBarClass, and the fixture has to match on that class.

Position alone no longer proves the bar was painted. Each control now presents on its own, so I want the bar's actual pixels. I'll pull them out of the image inside the child's window_rect. I'll clip the rect to the image so a box that runs past an edge or starts negative can't index out of bounds. I'll also flip the class test to an early continue so the bar's two captures sit together. The dark-pixel scan moves into its own small helper to keep record_picture readable, and it returns as soon as it finds one.

Shown needs a barPixels member in the fixture header. The run tests also change. There are more pictures now, so a fixed count and fixed indexes won't hold. Instead, for each copied file or link, the test finds the last picture whose "To:" text names it. It checks "From:", the bar position, the percentage text and ink, and that barPixels isn't empty. Across the steps, the 75 and 100 bars must differ, and the two 100 bars must match. The directory window checks should use the last picture rather than the first.